Deleting an account from the chart of accounts checks, before asking the user to confirm, that the account has zero balances and no transactions. The deletion itself happens later and does not check again. If another program posts to the account while the confirmation box is open, the account is still marked deleted even though it now has transactions or balances. The deletion should refuse in that case and tell the user why, with the same explanation and advice as the first check, so the ledger never loses an account that is in use.

Right now `CheckAccountDeletable` reads the account with `readAccount(account, 4)` and builds the refusal inline, checking three things in order. The first is any nonzero entry in `CurrentAccount().Balances`. The second is `TransactionsTable::AccountIsUsed` reporting one or more uses. The third is `BalancesTable::BALAllZero` failing. Only when all three pass does it check `IsChartEntryCurrent` and ask "Delete account:" with `AlertYesNoCancelDefNo`. `DeleteSelectedAccount` then opens `ChartEdits::WriteInOneTransaction`, holds the chart rows through `GRPIDXRowsHold`, and goes straight to `MarkAccountDeleted`. Nothing between the answer and the write looks at usage again. The question can stay open for as long as the user likes, and another program may post to the account in that time.

I want the same three checks to run twice: once before the question, as now, and once inside the write after the account's row has been taken. If a poster waits for the deletion and then sees it, and the deletion only goes ahead after seeing no use, the two cannot both succeed. The posting side is being changed along the same lines. It checks that the account and payee are still live after taking the account's row and before touching balances, which matches the order writers take rows in. Both sides still need a look together to confirm that order holds everywhere.

So I pull the checks into one helper, `inUseMessage(account)`. It returns the refusal text, or an empty string when the account may go. I can't simply call `CheckAccountDeletable` again inside the transaction, because it shows message boxes, refreshes the window and asks a question, and none of that belongs inside an open write. The helper keeps the exact texts and their order ("Balances are not zero.", "N Transactions exist in one or more years.", "Balances for all years are not zero.") and the advice about Change or Delete Account Name. The user then sees the same wording whether the refusal comes before or after the question.

One detail needs care. The helper reads the account into `CurrentAccount`, and `CheckAccountDeletable` takes `name` from `CurrentAccount` right after calling it. That still works, but only because the helper always reads first, so its comment should say so. The remaining branches become conditional on `message.empty()`, so the chart-entry check and the confirmation run only when nothing blocks. Inside the transaction, a non-empty result makes the lambda return false before `MarkAccountDeleted`. The message is kept in a variable alongside `deletedName` so it can be shown after the transaction ends. In the failure branch the `moved` case keeps priority and still shows `noLongerHereMessage`. A usage refusal comes next, and `NotSavedMessage` stays the fallback for other write failures. If `Held` fails, `inUse` remains empty, so that path is unchanged.

There are some edge cases. The usage check runs only after `Held` succeeds, so a moved entry is never reported as in use. The extra `readAccount` inside the transaction overwrites `CurrentAccount`. Any later code in `DeleteSelectedAccount` that relies on it should be checked, though it probably uses `w.Caches` for the name.

A test should post a transaction to an account, or give it a nonzero balance, after confirmation but before the write. It should then check three things: the account is not marked deleted, the box shows the transactions or balances text with the advice, and no "not saved" message appears. A second test should confirm that an unused account still deletes normally. A third should show that the pre-question refusals keep their wording.